When a user's records span more than one year, the monthly statistics on the user page mix the same month of different years together. December 2025 and December 2026 should appear as separate rows, newest year first, in both the summary table and the payment breakdown. Without this, the figures for a month cannot be trusted once the data reaches a second year.

The user page, reached through getUzivatelHtml after checkUzivatelPin succeeds, builds its statistics from the vety table grouped by period. The cause is probably that the grouping key, or the label built from datum, carries the month without the year. Two sales a year apart in December then look like one period, and their counts and sums merge. The fix I want keeps the full year-month as both the grouping key and the displayed label, and orders the rows by that key descending. That way 2026-12 comes before 2025-12 and each keeps its own totals. Cutting the data off at one year would only hide the problem, so I'll keep every period and label it fully.

To pin this down I'll add a test in the pages suite. It empties vety and inserts one row on 2025-12-03 and one on 2026-12-04, both with str 12, idu 1 and pohyb 10, and with obccsd values of 10.5 and 20.25. It then logs in with PIN 1234. In the first table the test expects the 2026-12 row directly followed by the 2025-12 row, each ending in 12, 1, 1. In the per-payment table it expects each month's own hotovosť amount, so the two amounts are never summed. Every query on the page that groups by month needs the same look.